The forms helper sources are formatted inconsistently. Some function bodies sit on one line while others are split, and long initializers and calls wrap at different widths. I want one uniform layout across the forms and host files so that reviews show real changes and not layout noise.

This file has a one-line body in boolText, while its neighbours such as parseBool use braces on separate lines. In parseList, the ListItem initializer breaks the ternary across three lines at a narrow column, which makes the choice between item and the text after the semicolon hard to read. Nearby files show the same pattern: short bodies collapsed onto one line and argument lists wrapped at varying widths. This points to an older or missing format configuration rather than a logic problem. I am reformatting to a single style in which only empty function bodies stay on one line and lines wrap at a wider limit, so that the two trim arguments each fit on their own line.

The behaviour has to stay identical. boolText still returns "1" or "0", and parseList still trims the part before the semicolon as the value and uses the whole item as the label when there is no semicolon. Empty values are still skipped. The same pass reflows the session, host and header files, including trailing comment alignment. Existing tests for parseList and the bool round-trip should pass unchanged.